Contact search redoes work on every keystroke. Each search lower-cases every name and email in every address book, builds a fresh set of seen addresses, and then sorts all the matches even when only a few are wanted. For large books this makes typing feel slow. The results must stay exactly as they are now: same de-duplication, same order, same limit.

Today a fetched book is a shared, immutable vector of Contact, and rank_contacts walks each one per query. For every entry it calls lower on the email, inserts it into an unordered_set of strings to drop repeats, calls lower on the name of each entry it keeps, and at the end runs a stable_sort on rank and then name. None of the lower-casing depends on the query. Since a book never changes once it is made and cached, I can compute the lower-cased names and emails once, at the point the list is built. I can also record which entries repeat an address seen earlier in the same list, and keep a set of all its addresses. A search then only needs a lookup against earlier lists, and only for entries that match.

I am making ContactList point to a move-only book type. Its index holds string_views into its own email strings, so moving the book has to keep those views valid, and copying is deleted. The rule "the first occurrence wins whole" must survive: if a later copy of an address matches and the first one does not, the address still stays dropped. Replacing stable_sort with partial_sort needs an explicit tie-break on gathering order so the ordering is strict. A limit of 0 can then return early. Callers that build lists, address_book and recent_correspondents, switch to the new builder, and the tests go through a helper that wraps plain vectors. The tests should pin the ordering, the cross-list and within-list de-duplication, and the limit.